The number pad used for sign-in, manager approval and number entry has two faults. Its caption is invisible when no window manager draws a title bar, so it should show inside the dialog. Worse, mixing a physical keyboard with the on-screen keys gives wrong values: after tapping digits, Clear or Backspace, or pressing Delete or Backspace, the next typed digit continues from whatever the hidden card-number edit held, so a correct PIN arrives with stale digits in front and sign-in fails. A track swiped after stray digits must read as the card alone, and a PIN must never show in plain text in that edit.

Today the pad keeps its value in FValue and shows it in labDisplay, while edCardNumber sits below the keys, where a keyboard-wedge reader and the keyboard type into it. The edit's change handling also feeds the value, probably through a text-changed slot. The pad keys, Clear, Backspace and the employee-card failure path all call SetValue, which updates FValue and the display but never touches the edit. So the two drift apart. When someone taps "C" after typing "99" and then types "1111", the edit still holds "99" and the value becomes "991111".

The keyboard path is muddled too. In eventFilter, FormKeyDown handles Delete and Backspace but returns false, so the key still reaches the edit, which deletes from its own stale text. FormKeyPress returns nothing, so a typed digit is added by AddADigit and then also lands in the edit. The fix I want is one owner of the value. FormKeyDown returns true for Delete and Backspace. FormKeyPress returns true when every character in the text is a digit it consumed outside a track, so those digits never reach the edit. Every value change made by the pad goes through a new SetKeyedValue, which calls SetValue and then writes the same text into edCardNumber under a QSignalBlocker, so the edit's own handler does not fire again. Whatever is typed next then continues from the value the display shows. I could instead drop the edit's change handling, but the reader depends on the edit, so keeping the two in step is smaller.

While TimerScan runs, a track is being read and the scan code collects in the reader. SetKeyedValue therefore leaves the edit alone during a scan. When ';' starts a track, I clear the edit, so stray digits typed before a swipe are not taken as part of the card. ';' and other non-digits make FormKeyPress return false, and the reader's path stays as it was. An empty text, for a key with no text, also returns false, so the edit handles such keys normally. The initial value in number mode goes through SetKeyedValue too, so the edit starts in step with it.

With the card button showing, the dialog is tall enough that edCardNumber is inside the visible area. A PIN typed or mirrored there would show in plain text, so SetUp sets the edit's echo mode to Password when pinMode is above kNumberMode and to Normal otherwise.

For the caption, I add a title strip inside the dialog with app::ShowTitleInside and keep it in labTitle, which the header exposes, as the dining-table actions dialog does with its own strip. Every fixed geometry moves down by kTitle. That covers the display panel, the key rows in kKeyTop, the Employee Card button and edCardNumber, and both heights grow by the same amount. The existing height test should compare against labTitle's height plus 347 or 406, not the bare numbers.

A test should drive mixed sequences in sign-in mode. It should type digits into the edit, tap Clear, Backspace and the digit keys, and press Delete and Backspace. Then it presses Return if the pad is still open, and checks that the pad closed, the expected user signed in, and no big message appeared. Cases should include tapped-then-typed digits, backspace after a mix, and digits typed before a swiped track, which must sign in as the card's user. The header comments for SetKeyedValue and FormKeyDown should say that typed digits outside a track belong to the pad.